Several shell tests check the game-over sequence by counting every "SetBlend 1 15", "SetBlend 1 30" and "SetBlend 1 10" call in the whole recorded log. That only works while nothing during play uses the same blend settings. Once the game's own frames draw with any of them, the "no game-over fade" checks and the exact 60/100/120 counts fail even though the game-over behaviour is correct. These assertions should look only at what happens after the game's frames end, in this file and in the other shell test file that checks the same fades.

Right now the tests call Count or Find on the whole call log. The pause test expects zero "SetBlend 1 15" calls. GameEndTest expects 60 or 0 depending on c.gameOver. The fade-order test takes every index Find returns for the three blend prefixes and asserts exactly 60, 100 and 120 of them. None of these separate calls made during the game from calls made by the game-over screen, so a matching blend drawn during play, probably by some in-game effect, would be counted as part of the fade.

This file already has a way to find the boundary: a local GameEnd() that returns the index of the first run of eight consecutive "StopSound " entries, where the stage and boss tracks stop, or the log size when the program ended first. I'll move it into the shared shelltest helpers as an inline function, because the other shell test file, the one with GameAfterTheEndingGoesThroughGameOverToTheScoreScreen, needs the same cut. Next to it I'll add a CountFrom(prefix, from) helper that counts only the Find results at or after an index. That keeps each assertion a single line. The other option, trying to match the fade only by its surrounding draw calls, would be more brittle.

At the call sites, the pause test uses CountFrom with GameEnd(). GameEndTest already has an `end` index, which it uses for CountBefore("Flip", end), so I'll pass that same index. The fade-order test needs the indices themselves and not just a count, because it checks ordering, so I'll filter Find's results with a small lambda that keeps i >= GameEnd(). One edge case: when the program ends before the tracks stop, GameEnd() returns log.size(). CountFrom then returns 0. That fits the "no fade" expectations, but in a positive test it would show up as a missing fade rather than a wrong match. The other file's game-over test changes the same way, computing `end` once and checking all three counts from it. Separately, the two-digit name helper's snprintf buffer is worth widening from 8 to 16 so the compiler cannot warn about a possible truncation of "%02d".

The tests should then pin down the following. The game-over sequence after the game's end has exactly 60 dark, 100 picture and 120 white blend calls, in that order. There is no dark fade after the end when the game ends by pause-return or by a non-game-over rule. Blend calls made during play are ignored either way.